When the spreadsheet export cannot set up its workbook, for example because the worksheet's temporary file cannot be made in the target folder, the writer does not report it cleanly. It goes on with a missing worksheet, and if anything in the setup throws, the half-built workbook is never freed. Setup failures should come out as the usual write error, and a workbook that is never finished should always be dropped without writing anything, whichever way the writer is abandoned.

Right now `XlsxWriter` holds a raw `lxw_workbook*`. The constructor creates it with `workbook_new_opt` and then adds the worksheet and the formats, and the destructor frees it with `lxw_workbook_free`. Nothing checks the result of `workbook_add_worksheet`. In constant-memory mode that call needs a temporary file, so it can return null, and then `worksheet_freeze_panes` and every later write get a null sheet. There is a second problem. If the constructor throws after the workbook exists, whether from a check I add or from something like `numberFormat` failing, the destructor never runs for a half-built object, so the workbook leaks.

I'll put the workbook in a `std::unique_ptr` whose deleter calls `lxw_workbook_free`. A fully built member is destroyed even when the constructor throws, so the early-throw path cleans up without a try/catch. I could also wrap the constructor body in a try/catch, but that duplicates the destructor and is easy to get wrong the next time a step is added. With the smart pointer, the hand-written destructor and the deleted copy operations become unnecessary, because `unique_ptr` already makes the class non-copyable. The header needs `<memory>`. After the worksheet call I add a null check that throws `writeError(errno)`.

In `finish`, `workbook_close` writes the file and frees the workbook whatever the result, so ownership has to go to it through `release()` before the call. That way the deleter never runs a second free, even when close fails and throws. A test should cover a folder where temporary files cannot be created. It should expect a write error from the constructor and no crash. It should also check that a writer destroyed without `finish` leaves no output file.